The "start the guard with Windows" option does not work. Turning it on writes a Run value naming ombrix.exe in the program folder, but no such program exists, so the guard never starts at login and the prefix is left with a stale entry. The option should make the real guard start with my desktop session. That means a user systemd unit where one is installed, and otherwise an autostart entry plus starting the guard right away. Turning the option off should undo this. Any Run value that older versions wrote should be removed. The options dialog tests should prove all of this.

Today, SaveOptions writes the ombrixstartup flag. When the flag is set it also writes a LocalMachine Run value of localpath plus "ombrix.exe", and when it is clear it deletes that value. The dialog test OptionsEditedOnEveryPageAreStored checks for exactly that Run string. The problem is that the value names a program we never ship, so the option never starts anything. The Linux guard runs outside Wine, and the desktop session, not Windows, is what has to launch it.

The change splits into two parts. SaveOptions stops writing the Run value and always deletes "ombrix", because a missing value is fine. Starting with the session moves into the desktop layer, through guardStartsWithSession and setGuardStartsWithSession in desktop/sessionstart.h. Options1Click calls that after storing the options, and only when the option differs from the current state, so an unchanged option touches nothing. Writing the registry value more correctly is not an option, because nothing inside the prefix can start a host process at login.

The dialog tests now drive real session-start code, so each test needs a home of its own. I am adding a small ScopedEnv that sets a variable and restores or unsets it on destruction. The fixture uses it to point XDG_CONFIG_HOME and XDG_DATA_HOME into a TempFolder and to put VELMORA_BINARY_DIR at the front of PATH so the built velmora-guard is found. The fixture builds the PATH value from std::getenv("PATH") without checking it; I should probably check that PATH is always set where these tests run. installGuardUnit reads the velmora-guard.service.in template, replaces @VELMORA_BINDIR@ with the binary dir, and writes the unit under the data home's systemd/user folder. tickStartup reloads the options from the registry, opens the dialog, clicks the startup checkbox and OK, and so flips the option each time it is called.

The tests should pin down the following. With the unit present, one tick stores "1" and creates a symlink in default.target.wants that points at the installed unit. It also writes a prefix.conf drop-in whose text contains VELMORA_PREFIX set to the test prefix root, deletes a Run value that was seeded first, and makes guardStartsWithSession report true. A second tick stores "0", removes the link (checked with symlink_status so a dangling link still counts), and makes guardStartsWithSession report false. The existing every-page test must now call installGuardUnit and check for the symlink instead of the Run value. Without the unit, it would fall back to starting a real guard.

For the fallback, with no unit installed, the option must write an autostart .desktop entry. Its Exec line quotes the guard path and the --prefix argument. The guard must also start now, not only at the next login. I check that by polling GuardLock::holder for the prefix for up to 500 rounds of 20 ms, and on failure I print the session log lines. The test installs a small database first so the guard has something to load. Turning the option off must remove the entry and let the lock go. As a last cleanup, the test sends SIGKILL to the holder pid it recorded after the guard started, if that process is still alive, so a stray guard cannot outlive the test.

Other tests change too. The OptionsTest save test now seeds the old Run value and expects it to be gone, with "ombrixstartup" stored as "1". The Wine check now expects no line mentioning ombrix.exe. Probably the fixture headers for the temp folder, the test database and the test prefix are also needed here, for installDatabase, fingerprintOf and sessionLogLines.